The main window now has a control room: layouts and tours can fill the window in place of the camera wall or the single camera. The existing wall and single-camera code still behaves as if those were the only two views. Toggling the wall, following a new server, or a server's wall becoming ready can pull the wall or single picture over a layout that is on screen. Resting while hidden or editing does not reach the layout. A camera opened from a layout cell has no Escape route back to the layout. All of these should respect the layout while it is shown.

Today setWallShown decides between ui.mainImage and ui.cameraWall only by its own argument. It sets the visibility of both, calls rest_->setOneCameraShown(!on), and gives focus to one of the two. showWall stops the picture probe, live video and the server's rest video before handing over to the wall. followServer clears the old server's wall and shows the wall if isWallOn says so. The restingChanged handler only rests wall_. The Escape filter on mainImage only knows how to go back to the wall. None of this knows about room_, the RoomScreen that the new control-room code places in centralLayout next to the other two.

I want a layout on screen to win over the wall/single-camera choice without losing that choice. setWallShown still records the choice: the action stays checked and the page actions stay enabled. But it shows neither mainImage nor cameraWall when roomShown_ is set, leaves the one-camera rest off, and gives focus to room_->wall(). That way, when the layout ends, the remembered choice can simply be reapplied. Keeping setWallShown the single place that sets visibility seems better than having the room code hide the other two widgets itself, which would fight with every later toggle. showWall returns early when roomShown_ is set, so a wall request cannot stop live video or the probe underneath a layout. followServer must not flip to the wall when the camera came from a layout cell, so it ANDs in !openedFromRoom_.

For Escape, I add a second branch after the existing wall one. A plain Escape on mainImage, with no modifiers, while the picture is not in full screen and openedFromRoom_ is set, calls backToRoom. In full screen the picture's own Escape still leaves full screen first, matching the existing comment. The resting lambda also rests room_ while the room is shown, using the same resting || editing_ expression as the wall. beginEditing, in the other file, already rests the room and the feeds directly.

Tests should check four things. Toggling the wall while a layout is shown keeps the room visible and keeps mainImage and cameraWall hidden, yet checks the action. showWall under a layout leaves live video running. Escape from a camera opened out of a layout returns to the layout, and only outside full screen. A server switch with openedFromRoom_ set does not bring up the wall.